The contact groups page and the lookup list editor both let the user rename, add, delete and reorder named entries. Each page carries its own copy of the same logic, including the focus handling that insists on a name when the name field is left empty. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared implementation of this list-editing behaviour. Both pages should keep working exactly as they do now, and the contact groups page should still edit and store each group's description.

Today ContactGroupsPage derives straight from DialogPage and does everything itself. It builds the list widget, the name, description and new-name fields, and the four buttons. It watches FocusOut on the name field through eventFilter, ignoring popup and active-window reasons. It runs a zero-interval single-shot QTimer so that insistOnName asks for a missing name only after the click that took focus away has run. It also keeps ready_, showing_ and unnamedId_ state and implements fill, showSelected, add, remove and move. LookupListPage has the same set of members: selectedRow, selectRow, fill, showSelected, rename, nameFieldLeft, insistOnName, add, remove, move, the timer and the optional id. The cause of the duplication is simply that neither page had a common parent for this behaviour.

My plan is a shared NamedListPage base that owns the name, new-name and button controls and the whole flow: selection, refill, rename, the delayed insist-on-name, add, remove, move and the ready flag. The concrete page supplies the data through small hooks: entryCount, entryName, entryId, findEntry, addEntry, removeEntry, swapEntries and renameEntry. It also supplies the view through viewRows, viewCurrentRow, setViewCurrentRow and refillView. I prefer hooks over a templated helper or a shared free-function module. The two pages use different views (a QListWidget here, a QListView with a model there) and different working copies (TNSkupinyKontaktu and TNLookupList), and virtual hooks let each keep its own storage without the base knowing either type.

For the contact groups page, the controls are built in a helper before the base constructor runs, because the base needs them at construction. The list keeps its object name, single selection, uniform sizes and LookupRowDelegate. The constructor passes kUnnamed, kNewUnnamed and kAddFailed so the base can report the page's own messages. The description field stays with this page. showDetails fills or clears it, and describe still refuses to write while a selection is being shown, now through showingSelection(). showing() keeps its rule of selecting row 0 when nothing is selected, then defers to the base. store() asks the base to confirm that the selected group is named before copying back.

The error helper grows a shortOfMemory flag that appends addressbook::kShortOfMemory. That removes the string concatenations in prepare and store, and it matches the signature LookupListPage already has, so the base can call one virtual for both pages. The destructor, prepare and store switch from ready_ to ready() and setReady().

Some edge cases need care. When the working copy cannot be made, selectedRow must stay -1 and refillView must add nothing. The insist-on-name step must still skip a group that was deleted or renamed in the meantime, and must do nothing once the page is hidden. Rows from the view must be checked against entryCount before indexing the working copy. The layout now comes from the base's layOut, with three labelled fields and the four buttons. I still need to check that the base keeps the margins, the "Další možnosti:" heading, the spacing and the stretch the page had. The header has to drop its old members and declare the overrides, LookupListPage has to be moved onto the same base, and the new base has to be added to the build.

Tests should pin down several things for both pages. Leaving the name empty and clicking away produces the unnamed error once and returns focus to the name field. Deleting that entry instead produces no prompt. Add with an empty new name reports the error and focuses the new-name field. The up and down buttons enable only where a move is possible. Store refuses an unnamed selection. Cancel clears the working copy. For contact groups, editing the description updates Popis only for the selected group and never while a selection is being shown.